When the program closes and cannot save its system data file (50.dat), for example because the data folder is read-only, the existing file must stay exactly as it was and the user must get a message naming that file. A failed save must never damage saved progress.

On unload of the main form, `unload_main_form` writes the system data back to 50.dat. As far as I can tell, that write probably goes straight over the existing file. If it fails partway, the old contents may already be truncated or half written. The failure may also go unreported, or be reported without saying which file failed. I want the save to go to a temporary file next to it, 50.dat.tmp, and only replace 50.dat once that write fully succeeds. On any failure the original stays untouched, a dialog names 50.dat along with the system's reason, and the process ends through `EndProcess`, as the other fatal asset errors seem to. I still need to check that path.

For the test, removing write permission is unreliable because root ignores it. Putting a directory at 50.dat.tmp makes the temporary write fail for any user. The test should check three things: the bytes of 50.dat are unchanged, `EndProcess` is thrown, and the last dialog mentions 50.dat. The cleanup path must also not try to delete a directory that happens to sit where the temporary file would go.